The about box and the rest of the UI still carry auto-generated, meaningless names: the dialog class is TAboutForm, its widgets are Label1, Label2, ListBox1, ListBox2, PageControl1, TabSheet1, MButton1–4 and Button2, the image button type is TMButton, and the slots are ListBox1Click and MButton2Click. Nobody reading the tests or the code can tell what each part is for. The about box tests should refer to the dialog, its widgets and its image buttons by names that describe their roles. They must keep checking exactly the same behaviour as today.

The about box tests build a TAboutForm and find its children by objectName through the small part<T> helper. That helper takes a const TAboutForm& and calls findChild, failing the expectation when a name does not resolve. Because every lookup is by string, the tests are tied to the widget names in the form's .ui file. Those names are the generic ones: Label1 for the description, Label2 for the version line, Label3 for the library description, ListBox1 and ListBox2 for the library rows and their descriptions, PageControl1 with TabSheet1 through TabSheet4, MButton1 to MButton4 for the picture buttons, Button2 for close, and Image1 for the program icon.

The dialog class is being renamed to AboutBox, its generated Ui class to Ui::AboutBox, and the button type to ImageButton. The widgets get role names: descriptionLabel, versionLabel, libraryDescriptionLabel, libraryList, libraryDescriptions, aboutPages, programPage, noticePage, emailButton, websiteButton, latestVersionButton, noticeButton, closeButton and programIcon. The public slot ListBox1Click becomes showLibraryDescription, so the test that calls it directly needs the new name. Since lookups are by string, a stale name here compiles fine but fails at runtime. The failure shows as a null child from part<T>, so each string has to match the new .ui exactly.

I could keep the old objectNames and rename only the C++ identifiers, but that would leave the tests as opaque as before, and the main window tests are moving to role names such as chooseModelButton and statusLabel as well. Renaming the tests in step keeps the whole suite consistent. I am not adding compatibility aliases either. A test that silently passes on an old name would hide a half-done rename.

The mapping has to be exact, or the tests will pass while checking the wrong widget. MButton2 opens the mailto link and becomes emailButton. MButton3 opens the website and becomes websiteButton. MButton1 sits on page 2 and opens the website too, so it becomes latestVersionButton. The constructor connects latestVersionButton to openWebsiteLink, which confirms it. MButton4 is the 134×137 picture that opens nothing and becomes noticeButton. The page that KeepsTheLastActivePage selects at index 3 was TabSheet4 and is now noticePage. The first page, TabSheet1, is programPage. The part<ImageButton> lookups still use Border(), Stretch() and Bitmap(), so those accessors must survive the type rename. I should check that the ImageButton header keeps them. The include order changes only because "imagebutton.h" now sorts before "libraryfolder.h".

Nothing behavioural should move. The expected texts, the row count of 9, the 49×41 button size, the 458×308 fixed size, the "About " caption and the corner positions all stay as they are. That is the point: the rename is checked by the same assertions passing against the new names. The fallback version text "Aboutbox_tests - No Version Number found" comes from the test executable's name, not the class, so it is unaffected.

Elsewhere, the .ui file, the header and the source all need the matching renames. The constructor already connects the renamed widgets to openEmailLink, openWebsiteLink, closeBox and showLibraryDescription. Any caller that constructs TAboutForm, such as the main window code, needs a look, and so does anything that names TMButton or its OnClick signal, which is now connected as clicked. The build files may list the old button source name and should be checked.